The token-store tests keep a private in-memory credential vault that can fail its Nth write and counts reads and removals. The shared test vault cannot do either, so the two have drifted apart. The new editor tests for the sign-in, welcome and Save As panels also need two things. One is a real headless browser that opens the sign-in address and is cleaned up afterwards. The other is a way to run code while the process cannot open another file descriptor. I want one shared vault with all these abilities, plus these helpers, available to every account and editor test.

Today the shared MemoryVault holds its secrets in a private map behind a mutex. It offers a beforeWrite hook, a failWrites switch that fails every write, and a single writes counter. Its doc comment also promises a hook inside a read, which the class does not have, so that wording goes. Separately, the token-store tests define their own unlocked MemoryVault. That copy fails only the Nth write through failOnWrite (1 means the first write fails, 0 means none). It also counts reads and removals and reports the chunk sizes of the token store up to the first gap. Those tests probably switch to including this header, so the shared vault has to take on those abilities. Otherwise they stop compiling.

I am merging them into the shared class rather than keeping two vaults. failOnWrite joins failWrites, and reads and removals join writes. All three counters become atomics, because the shared vault may be used from a service thread. chunkSizes moves in as well, but it stops being const, since it probably has to lock the mutex before it walks the credential target names. The token-store tests inspect and corrupt stored chunks directly, so the secrets map becomes public. The comment on it states the rule: a test may read or change it only while no other thread uses the vault. Locking every test access would be the alternative, but it is clumsier and buys nothing in single-threaded tests. A vector include is needed for chunkSizes and for NoFreeDescriptors.

The new panel tests sign in through a real browser, so HeadlessChromium launches Debian's chromium on a private TempFolder profile. It runs in its own process group, which the destructor ends, so that no stray renderer outlives a test. started() reports whether a pid came back, and the static installed() lets a test skip on machines without chromium. NoFreeDescriptors lowers the descriptor limit to the highest descriptor in use and takes every free one below it. Its destructor restores both the limit and the held descriptors. That makes "cannot open a file or pipe" reproducible on demand.

The sentEvents comment now includes "from" among the values it reports, alongside reasons and methods. Tests should confirm three things: a vault set to fail the second write fails exactly that one, chunkSizes stops at the first missing chunk, and the browser process group is gone after destruction.